The same 15-second time limit for opening and reading media files is written out three times as separate constants: once for input and once for output in the conversion command, and once more for reading segments back. Nothing ties the copies together, so one could be changed while the others are forgotten. The 60-second default for stall detection is a bare number buried in a call, out of sight of anyone reading the command's interface. I want each limit defined once, in the place a reader would look for it. Behaviour, including TARVELO_STALL_SECONDS, should not change.

The conversion command keeps two file-local constants, inputTimeLimit and outputTimeLimit, both 15000 milliseconds. The segmented conversion has its own readTimeLimit, also 15000. They are passed to MediaFile::open in readInput, reachSeeks, checkWritten and readPictures, and to keyframeAfterSeek in settleSeek. stallLimit calls setting("TARVELO_STALL_SECONDS", 0.1, 86400, 60) with the 60 written inline. Nothing is broken. The problem is that one policy is spread over three independent copies that only agree by coincidence.

I could keep the limits with ConvertCommand and have the segmented conversion use them, but that gives the segment reader a dependency it does not otherwise need. Every use hands the limit to a MediaFile call, so the shared value belongs on MediaFile, as something like MediaFile::openTimeLimit. Both callers already use that class. Reads of input, of output and of segments are the same kind of operation on the same kind of object, and nothing justifies separate values for them. keyframeAfterSeek will use the same constant too. The name leans toward "open", but the value has always matched, and a second constant for seeking would bring back the duplication I am trying to remove. The definition in the MediaFile header still needs writing, and it must keep the value at 15 seconds so that behaviour stays the same.

The stall default is different. It is ConvertCommand's own policy, and it is the number a user overrides through the environment. I will make it a public static constexpr int, defaultStallSeconds, in the ConvertCommand header. A comment there will say that no progress from ffmpeg for that long counts as a stall and that TARVELO_STALL_SECONDS sets another limit. stallLimit then reads it into a named double before converting to milliseconds. The int converts cleanly to the double that setting takes, and 60 lies inside the [0.1, 86400] bounds, so the fallback path behaves as before. The stall limit that the segmented conversion passes to videoPacketBits comes from setup.stallLimit and is not affected.

Once the local constants are gone, nothing else in either file should refer to them. I still need to check whether each file keeps the includes it needs, <chrono> in particular, and whether any other file declared its own copy of the 15-second value.

A test should pin down three things. With TARVELO_STALL_SECONDS unset, stallLimit returns defaultStallSeconds times 1000 milliseconds. A value outside the bounds, or one that is not a number, falls back to that same default. The shared open limit is 15 seconds, so a later edit cannot quietly change how long input, output and segments may take to open.